Every keyword family in the language carries the same three pieces next to its table: a static_assert that the table's rows follow the enumeration, a constexpr keyword list built from the table, and the exported kwtable pointing into that list. The named resource commands for blend, texture and mapping also each repeat the same two-line body. This boilerplate is easy to get half right. A new family could export its words and forget the order check, which silently breaks keyword lookup. The wanted outcome is that the check and the words always come together, and that the copied command bodies are collapsed.

Today each family works the same way. There is a constexpr table of kind_row entries, then static_assert(kinds_in_order(table, first, end)), then a constexpr keyword array from keywords_of(table), and then a const kwtable set to that array's data(). I see this for blends, textures, mappings, backgrounds, shapes, lights, surfaces and the command table. The assert message differs only in the family's name. Nothing ties the assert to the words, so a family can be added with words but no check. The header comment says the order of a table is part of the language, so a missing check is a real risk.

My plan is a class template in the kinds header, parameterised on a reference to the table and the first and end enumerators. Its body holds the static_assert and a static constexpr words member. Because a template's static_assert only fires when the class is instantiated, naming kind_family<...>::words forces the check. So the only way to get the words also checks the order. I take the table as auto& so that one template serves every row type: the plain factory rows, the surface rows whose reader takes an int, and the command_handler rows. The message becomes generic. That loses the family name, but the error points at the instantiation, which names the table.

I could have used a macro that stamps out the three lines, or a constexpr function that returns the words and asserts inside. A function can't static_assert on its arguments. A macro would hide the names and still let someone write the words by hand. The template gives one definition and type checking at the same time.

Some details need care. The tables sit in anonymous namespaces, and the exported kwtable lives just outside, in the same file. Using the table as a template argument still works, because it has static storage, even with internal linkage. The static constexpr member is implicitly inline, so data() gives a stable pointer. The command file still builds command_handlers from command_table through handlers_of, so only the words move there. I also have to update the header comment that mentions the static_assert.

The bodies of cmd_blend, cmd_texture and cmd_mapping are identical apart from the holder type, the table and the kwtable. I'll fold them into a named_resource template that is called with the holder type given explicitly. It calls new_holder<H>() and then setdata(read_kind(table, getenumarg(&pc, words))), which keeps the same order of reading as before: the name first, then the kind word. cmd_background has its own body and stays as it is. Surface likely stays too, since its reader takes an int.

On testing, the keyword arrays should be the same strings in the same order, ending with KW_END, so every lookup answers the same position. A parse of each resource command should build the same object as before. The compile-time side also matters: a table with a row swapped out of order must fail to build at the place where kind_family is named.